Packing long bytes values still costs too much when the value is short, such as the few hundred bytes of a maker-note member. Cut that cost, and keep every packed value, short or long, reading back spelled exactly.

Today packedBytes keeps one thread_local Compressor per reading thread. It is set up with deflateInit at level 1 and reset before each value. The reset clears the whole match table one byte at a time. At the default table size that clearing costs more than packing a short value. So I want two compressors per thread: one with a small memory level for values up to a short-value limit, and one with memory level 8 for anything longer. The Compressor then takes its memory level in its constructor and calls deflateInit2. The output keeps qCompress's form, which qUncompress reads back whatever the table size, so nothing on the reading side changes. I could instead shrink the one table for every value, but long values would then pack worse.

The new risk is the split itself. A value longer than the short limit has to go to the other compressor and still round-trip. The existing test only covers the table and noise values. I am adding a 40000-byte patterned value, well past the short limit, to the test loop. It should read back spelled exactly through copies, archives and a copied value, like the others.